The benchmarks keep their own copy of the calculation-table rates (tax 23, kpR 65, kpS 12.5, zR 10, zM 5, zS 10, zkpR 10, CorM 1.05), and that copy has already drifted from the tests: it never sets CorS or the calculation mode. Benchmarks and tests should seed exactly the same rates from one place, so the save, open, calculate and summary timings measure the same configuration the tests check, and a later change to the table reaches both at once.

Today the benchmark file has a local `set_rates()` that resets `cost_data().params` and sets the VAT, overhead and profit rates and `CorM = 1.05`. `BM_SaveEstimate`, `BM_OpenEstimate`, `BM_Calculate` and `BM_SummaryRebuild` call it before loading `big_estimate()`. The test support header `cost_builders.h` holds the same numbers inside `seed_cost_estimates()`, and the golden-state fixture has a third copy. The benchmark copy leaves `CorS` and `CalculationMode` at whatever they were before, while the tests set `CorS = 1` and `CalculationMode = 1`. So the benchmarks may be timing a different mode than the one the tests check.

I will split the rate seeding out of `seed_cost_estimates()` into its own `seed_cost_rates()` in the test support header. `seed_cost_estimates()` will call it, and so will the golden fixture and the benchmarks. The benchmark includes the header by a relative path into the tests directory. I could move the helper into a shared library instead, but that would add build plumbing for one inline function. The header is already inline-only, so including it costs nothing at link time. I still need to check that the helper names the header brings in, such as `resource` and `cost_position`, do not clash with anything the benchmark file defines for `big_estimate()`, and that the benchmark target's include paths resolve `../tests/support`.

One behaviour change is deliberate. The benchmarks now also set `CorS = 1` and the detailed calculation mode, so the `net` counter and the timings of `BM_Calculate` may move compared with earlier runs. The tests should still pin down the golden totals unchanged, since their rates are the same values as before. I should also confirm the benchmark target builds and reports a sensible `net` value.